Tapping into a text field does not put the caret where the user tapped, and a double tap does not select anything. A user who taps in the middle of a sentence to fix a typo has to move the caret by keyboard. A single tap should place the caret at whichever edge of the tapped character is nearer. A double tap should select the word under it, or the run of spaces if that is what was hit. Two taps far apart should still count as two separate single taps. This is how people expect a text field to behave.

Today a tap on a text field focuses it and leaves the caret wherever the field puts it, not at the tapped point. The scrolling test for a long line in a narrow field relies on that. It taps the field and then expects the caret pinned at the right edge, which only holds because focusing leaves the caret at the end of the text. Once a tap places the caret by position, that test must first press Key::end to get the caret to the end before checking how the text scrolls. Otherwise it measures a caret that sits wherever the tap landed.

To pin down placement, I want a field whose character positions follow directly from the text's measured width. A monospaced body font does that. Each of the 17 characters of "hello brave world" is then one seventeenth of the text frame's width. I can describe a tap as "so many character widths in". Typing a marker character after the tap then shows exactly where the caret went, via a Text echoing the bound string.

The rounding edges matter most. 0.2 must land before the first letter and 0.8 after it. 6.4 must land before "brave" and 10.6 after it. 16.9 must land at the very end, so the last character's right half maps to the end of the text. For the double tap, a point inside "brave" must select the whole word, so typing replaces it. A point on the space between "hello" and "brave" must select just that space, not an adjoining word. The double tap has to be recognised by closeness in both time and place. Two taps at 1.4 and 12.4 widths apart must behave as two single taps: only the second counts, the caret ends before "world", and nothing is replaced.

This probably affects other callers of TextField. The colour picker's hex field looks set to become a real TextField with a draft held in the panel, and its tests would select all with Control-A before typing instead of relying on replace-on-focus. Nothing else in this file needs to change beyond the scroll test's added key press.